Today the hands-free (HFP) call controller can only be built by the program shell, which hand-wires its stack, clock, settings check and call hooks. Other parts of the app, the call manager in particular, need to reach it on their own. I want a process-wide controller with sensible default wiring, as the call manager and notification bridge already have, so calls work without the shell passing it around.

Right now HFPController has only a constructor that takes an Environment and a parent, so whoever owns the program has to build that Environment by hand. The rest of the codebase is moving toward shared instances with default environments. CallManager::shared() no longer accepts a program-supplied override, and its defaultEnvironment() now wants `handsFree` to resolve to `&HFPController::shared()`. So the controller needs its own shared accessor.

I'll add a function-local static that builds the Environment once, parented to qApp. It uses a BluezHandsFreeStack and the system Clock. `enabled` reads CallsBackend::enabledKey from UserDefaults and defaults to true when the key is unset. `callManager` points at CallManager::shared(). `firstOnlinePhone` and `incomingCall` go to SessionCoordinator, the same way CallManager's defaults do. These are lambdas, not captured pointers, so the circular reach between CallManager and HFPController is only resolved at call time and neither static has to exist first.

A test should pin down two things: the missing-key default of true, and that `firstOnlinePhone` returns nullopt when no devices are online. The shell, which probably still constructs its own controller, needs a look.